Changing the page control's dot tint, current-page tint, or hide-for-single-page option does not repaint it. The control keeps showing the old look until something else forces a redraw. Each of these setters should bring about a repaint, so appearance changes show up right away.

The page control's setters for hidesForSinglePage_, dotColor_ and currentColor_ only store the new value. Each of these affects what the control draws, but nothing marks the view dirty, so the screen goes stale until some unrelated invalidation happens. The view system is moving toward tracking dirty regions: geometry setters now request display themselves, and Button no longer repaints on every applyState. With that in place, appearance setters that skip invalidation become visible bugs. The same fix is going into the switch, slider, progress view, toolbar and bars, so the page control should match them.

I'll have each setter call setNeedsDisplay() after assigning. The dots are drawn by the control itself and not by subviews, so the whole-subtree invalidation that the tab bar uses for item tints isn't needed here. Flipping hidesForSinglePage only changes the output when there is one page, and an extra repaint costs little. A test should set each property on a displayed control and check that it is marked as needing display.